The chooser's panel frame deletes the old title or content view as soon as a new one is set. If a caller sets title A, then B, then A again, the panel ends up holding a freed A, and the same happens with the content view. Replacing a view should only detach the old one, leaving it alive and unparented, so it can be set back later. The chapter-list tests should pin this down for both the title and the content, and should follow the reorganised reader and notification-centre headers.

Today `PagorinTitleSourceChapterView` destroys whatever title or content view it held when a replacement arrives. The existing frame test even asserts this: after `setTitleView(nullptr)`, the `QPointer` to the old title is expected to be null. That works for a one-way swap. It breaks the moment a caller keeps a reference and puts the earlier view back. Title A, B, A leaves the frame pointing at an A that was deleted during the first swap, and the content slot has the same shape. The chooser does switch between panels, so this is a real path, not a contrived one.

The fix I want is for the frame to let go of the old view rather than delete it: clear its parent and hand it back to whoever owns it. I prefer that over having the frame cache or refcount past views. The frame cannot know whether a caller will set a view back, and a caller that swaps views already holds the pointer. Detaching makes ownership plain: once replaced, the view belongs to the caller again. The cost is that a caller who relied on the frame to clean up now owns an orphan. The frame's callers probably need a look so that nothing leaks. Where a view is a child of a longer-lived controller, that controller already cleans it up.

The existing layout test therefore changes meaning. After `setTitleView(nullptr)` the replaced title must still exist and its `parentWidget()` must be null. The content geometry check stays as it is, because clearing the title should still let the content fill the full 300 by 600 area. I make the not-null check an `ASSERT_FALSE`, so the parent check never dereferences a dead pointer.

For the swap-back case I want one check that drives both slots. The setter/getter pairs for title and content have the same shape, so I pass member-function pointers, `&F::setTitleView` with `&F::titleView` and `&F::setContentView` with `&F::contentView`, to a shared subview-testing helper. It sets A, B, A and verifies that both views survive and that the getter returns the live A. Each slot runs under a `SCOPED_TRACE`, so a failure names the slot. The helper is generic because other containers with the same pattern will want it.

While touching the file, the headers have to follow the move of the chapter-list classes into their own `ChapterList` directory, and `NotificationCenter` into `Notifications`. The local `ListReader` also goes. Several reader tests each defined a similar reader subclass, some with an EASOU source, a CJK name prefix or held list requests. This one becomes a fixture helper, `listReader(id)`, that builds the shared stub reader with the "站点 " prefix and held list requests. It uses `theBook`, which is set before `a` and `b` are created. I still need to confirm that the shared reader keeps what these tests call: answering a held request with a given count of chapters, dropping a pending completion so the reader can be released, and counting requests.

The tests should pin down three things. First, a replaced title or content view outlives the swap and has no parent. Second, setting it back after another view leaves the frame holding a live widget. Third, clearing the title still lays the content out over the whole frame.